Saving a large XML document to its Windows-1251 file form is slow and memory-hungry. The byte form grows a string by repeated doubling, copying everything on each growth, and running out of memory has no clean outcome. Multi-megabyte configs should be written quickly and whole, and a failed allocation should give an empty result.

Today `GetXmlBytes` returns a `std::string` filled by `TBytesSink`. Its private `Reserve` resizes `Out` to the larger of double the size or `Used + n + 4096`. Each growth zero-fills the new room and copies what is already there, and `Finish` then cuts the string back to `Used`. For a tree of several megabytes that adds up to a lot of copying and touching, and an allocation failure probably escapes as an exception. I want the sink to write straight into the platform byte buffer, using `Reserve`/`Commit`/`Append`, and to hand that buffer back, with an empty buffer meaning memory ran out. That is better than tuning the doubling inside a string. While I'm in `PutFormatted`, I'll also prefetch the upcoming siblings' nodes, names and values, because a big tree does not fit in cache.

The tricky edge is `Put(u16string_view)`. It reserves for the whole text, so when it meets a unit without a byte it must commit the prefix it has already filled before `PutSlowly` reserves again. Every caller needs a look. The benchmark holds the new type. The fuzzer passes `.View()` to `LoadXmlBytes`. `ReplaceFile` takes a string today and must take the buffer. `SaveToFile` should probably treat an empty result as failure. A test should save a file well past `4 * TByteBuffer::LargeSize` and check that it ends with `</Config>` and two CR LFs. The test should mix Cyrillic text and references across many boundaries and confirm the file reloads to the same XML.